Every log line that carries a JSON value is currently made by printing the whole value to text and then scrubbing that text, which parses it all over again. That is wasteful work on the logging path. The goal is to scrub a value directly while keeping log output unchanged: for any value, the scrubbed output must match, byte for byte, what scrubbing its printed text gives today. This has to hold for card numbers stored as numbers, NaN, -0.0, very large unsigned numbers, non-ASCII text, values that are already masked, and empty arrays or objects.

Today `safeText` calls `CardDataMask::scrubText(value.dump())`. `scrubText` first runs a SAX pass, `KeyScan`, which only records whether any key is a dropped key or a card-number key. If it finds one, the text is parsed into a `Json`, `scrubJson` masks or drops entries, and the result is printed again. Otherwise the text is returned unchanged. So a value is printed, parsed back and printed a second time. I want a `scrubbedDump(const Json&)` that works on the value itself, and `safeText` should call it.

The main risk is that two routes to the same log text drift apart, so the target is exact equality with the text route. Simply copying the value and running `scrubJson` on it does not give that, because a value and its printed text are not the same. A NaN prints as `null`, and text read back from it holds null, which is not a number. `scrubJson` running on the value, however, would see a float under a card-number key and mask its dump. That is why `scrubJson` has to skip non-finite floats. The "changed at all" decision must also line up. `KeyScan` only noticed that a relevant key was present. Its replacement, `ChangeScan`, needs to report a change only when `scrubJson` would actually make one: a dropped key, or a card-number key whose value is a number or a text that its mask changes. It also has to look at every entry, repeated keys included. Only then does a text found unchanged come back byte for byte, and the direct path can follow the same rule.

There are several edge cases to cover: values already masked, such as "941012******1234"; `uint64` max under `cardNo`; -0.0; large floats like 1.5e20 under a card key; non-ASCII strings; bare strings like "cardNo=…;appNo=1" that scrubbing its printed text treats as plain text; arrays, objects and scalars at the top level. Since `normalizedKey` is called for every key, I also want it to avoid allocating on each call.

The test should dump each of these values and check that `scrubbedDump` equals `scrubText` of that dump. I also want a `scrubText` case with loose whitespace, a `pan` key and a nested empty array. It should confirm that a changed text is reprinted compactly and keeps the empty array, and running it again on its own output should change nothing.